When a document has unsaved edits and another program changes its file, we ask whether to overwrite. If the user answers Cancel, the question keeps coming back: any later change in the same folder, even to an unrelated file, brings the dialog up again for the same version they already declined. That is noisy and makes the Cancel answer feel ignored. Once the user has declined a particular version on disk, the watcher should stay quiet until that file actually changes again. A save should still ask first before replacing it. The Overwrite answer should be covered by tests too.

Today TfHTML::checkDisk runs whenever the watcher fires, and noteDisk deliberately watches the file's folder as well as the file so that a file which comes back after a delete is seen. For an unmodified document, checkDisk reloads and says so in the status line. For a modified one it calls askAboutDiskChange. If the answer is Overwrite, disk_ becomes the current identity and saveTo writes. On any other answer nothing is recorded, so disk_ still describes the old version. The next event from the folder watcher, for example another file there being written, makes checkDisk compare again, see the same difference, and ask the same question.

The cause is that declining leaves no trace. I don't want to move disk_ forward on Cancel: disk_ is what a later save checks against, and a save over the other program's version must still ask. So I'll keep a separate FileIdentity, declined_, holding the version the user chose not to take yet. When askAboutDiskChange returns false, nothing was saved, and the document is still modified, I store the current identity there. At the top of the asking path, if declined_ exists and recovery::diskChange(declined_, diskPath_) reports None, I return quietly. Save asks again because it goes by disk_, and the watcher does not. noteDisk clears declined_, since a fresh load or save gives a new baseline and the old refusal no longer means anything.

There are edge cases to check. If the other program writes again after the decline, diskChange against declined_ is no longer None, so the user is asked about the newer version. That is right. If the file is deleted or renamed away after a decline, diskChange should report a change rather than None, and the usual handling then happens. The "saved" flag probably means the dialog led to a save through some other path. In that case noteDisk will have run, so I leave declined_ alone. I only record a decline while the document is still modified. If the user has reverted their edits, the next check should reload as it would for an unmodified document.

The public diskIdentity() accessor no longer serves a clear purpose next to this. I'll drop it and rewrite the header comment to describe checkDisk in terms of the noted identity, including that a save over such a change asks first. Whatever called diskIdentity() still needs a look so nothing breaks.

On the test side, both test files define their own writeInPlace around std::ofstream. I'll switch them to the shared qmtest::writeFile, which sits next to qmtest::readFile, and drop the fstream includes. The table in ChangesOnDiskAreNoticedWhileTheDocumentIsOpen needs more than a boolean "asked". Each case should carry the answer to give, or nullptr when no question is expected, and the expected bytes on disk afterwards, "" when the file is gone. I'll pull the two status suffixes into named strings so the rows fit. The "by rename, edited" case should answer Overwrite: the document ends unmodified and the file holds "mine old\n". "in place, edited" keeps Cancel and leaves "theirs\n" on disk with the document still modified. The wait predicate also gets simpler: the old one nested a conditional around the same checks.

The important assertion is the regression itself. After the first question is seen, the test writes other.txt in the same folder, waits 400 ms, and still expects exactly one question shown. It should also check the modified flag and the file's contents on disk in every case. The test for our own saves keeps working, with only its helper call changed.